Pages rendered from the manual have three layout faults. A picture inside a table cell or an indented block is only limited to the page's text width, so it still overflows the cell or margin and stretches the layout. A heading can fall as the last line of a page while its text starts on the next. And a sliver of the next page's first line sometimes shows along the bottom edge of a page. Pictures should fit the line they stand in, headings should stay with their text, and each page should show only its own content.

Today sizePictures walks every image fragment, loads the picture from the folder, takes the requested width or the picture's own, caps it at the textWidth it is given, and derives the height from the picture's proportions. In main it runs before setPageSize, with page.width() as the cap. The page loop then draws each page by translating the painter and calling drawContents with the page rectangle shifted down by the page's height times its number. Nothing looks at headings.

The width cap is the cause of the overflow. The page's text width is the widest a line can ever be, but a block inside a table cell, or one with its own margins, has much less room. The width that counts is the width of the line the picture actually sits in. QTextLayout can report it after layout through lineAt(0).width(). The catch is that a picture wider than its line widens that line, so measuring the real document would give back the picture's own size. I will measure on a clone instead. In the clone every picture is shrunk to a single pixel, and the clone gets the same paint device, document margin and page size, so its lines come out as they would without the pictures. I force the layout with documentSize(), then read the line width of the block at each picture's position. If the block has no layout or no lines, I fall back to textWidth, and the result is always capped at textWidth. That also means setPageSize has to move ahead of sizePictures in main, since the clone copies the page size. I will split applying a character format to a range into a small helper, because both the clone and the real document need it. The single line-height merge stays on the real document.

For headings I will add a pass after picture sizing, once all sizes are final. For each block whose headingLevel is non-zero and that has a next block, I compare the page of its bounding rect's top with the page of the following block's top, taking the page as y divided by the page height. If they differ and the heading does not already have PageBreak_AlwaysBefore, I merge that policy into it. A break shifts everything after it, so I stop at the first move and lay out again from the start. Skipping headings that already break before keeps the loop from repeating itself, and I cap the passes at blockCount as a hard bound. The last block, if it is a heading, has nothing to keep it with and is left alone.

I considered keeping the text with the heading by checking only the heading's bottom. Comparing against the next block's top is simpler, and it also catches the case where the text itself starts on the next page. A heading already at the very top of a page stays on the same page as its text, so it is left alone.

The sliver at the foot comes from the clip rectangle reaching the exact boundary of the next page, so the first line of the next page touches it. Shrinking the rectangle's bottom by half a pixel keeps that line out and does not lose any real content of the current page.

Tests should check three things. A picture in a table cell, wider than the cell, comes out no wider than the cell, and its height keeps its proportions. A picture in an ordinary block is still capped at the text width. A heading placed at the foot of a page gets a break before it and lands with its paragraph. A rendered page shows nothing of the next page's first line.